The Ethernet transport's library entry points (start, connect, read, write) can let a C++ exception, such as a failed allocation while copying the address or building an error text, escape into the C/JNI caller, which ends the host process. The transport also calls the socket and clock functions directly, so timeouts, interrupted waits, partial sends and refused connections can only be exercised against a real board. Each entry point should report such a failure as a plain false result. The transport's system calls and time should be replaceable in tests, with the same time-limit behaviour the UART transport uses.

Today `Transfer` moves a frame by looping over `poll`, `send` and `recv`. It uses a file-local `WaitReady` that recomputes the remaining time from `CommonAlgorithm::GetTime` and retries on `EINTR`, and `Transfer` sets `ETIMEDOUT` itself when poll returns 0. `AwaitConnect` uses the same helper for the `kConnectLimitMs` wait. Everything else calls libc directly: `socket`, `connect`, `getsockopt`, `close`. `StartConnection`, `CreateSocket`, `ReadMSG` and `WriteMSG` run unguarded. An assignment to the static `m_ip`, or any string built in `Fail` or `AwaitConnect`, can throw straight out of a function the C layer calls.

The UART transport is moving to the same model. Its port becomes non-blocking for life, every wait is bounded, and the entry points are wrapped so they return their failure value. So I'd rather not keep a second private copy of the deadline loop here. I replace `WaitReady` with the shared `Deadline`, built once per `Transfer` so the whole frame, not each chunk, stays within `kTransferLimitMs`. The comment on `Transfer` promises `ETIMEDOUT` on expiry, and `Transfer` no longer sets it, so I need to confirm `Deadline::Poll` does. `AwaitConnect` keeps its messages ("Failed to select", "select over time" and the rest) and only swaps its wait. All socket calls go through `Sys()`, and `CommonAlgorithm::GetTime` now reads `Sys().NowMs()`, so a test can script both the descriptor and the clock. With `close` routed that way, `<unistd.h>` is no longer needed here.

For exceptions, I wrap each public entry in `GuardedEntry(false, …)`. `CreateSocket` is both an entry point and what `Request` calls internally. I split its body into `Connect` and leave `CreateSocket` as a thin guarded wrapper, so `Request` calls `Connect` directly rather than nesting a guard inside the one `ReadMSG`/`WriteMSG` already hold. The lambdas capture only the arguments, since `m_ip`, `m_port` and the socket are statics. The cheap argument checks stay outside the guard because they cannot throw.

An exception thrown after `Connect` succeeds must not leak the socket. The `ScopeRelease` closer in `Request` already runs on unwinding, so the guard only has to catch what remains. An exception inside `Connect` before the closer exists is a narrow window, and I should check whether a descriptor can be left open there. `StartConnection` with a null ip or a negative port still returns false before touching state.

The checksum now decodes with `KS_DecodeU32` in place of `KS_MSG_GetU32`. I need to confirm the new decoder reads the same byte order, or every checksum comparison would fail.

Tests should pin down several things using a fake `Sys()` and clock:
- A send that accepts a few bytes at a time still completes.
- An `EINTR` during the wait does not shorten the limit.
- A poll that never becomes ready fails once the faked time passes `kTransferLimitMs`, with errno `ETIMEDOUT`.
- A `recv` returning 0 fails the transfer.
- `connect` failing with something other than `EINPROGRESS` yields "connect errno not EINPROGRESS".
- A nonzero `SO_ERROR` produces the getsockopt text.
- A fake that throws from `Socket` or `Send` makes `ReadMSG` return false and leaves no socket open.